The idle-sync sweep sometimes drops sync clients that are still asking for snapshots, so an active client can lose its snapshot mid-use. Only clients that have really been silent past the idle limit should be dropped, whatever the timing of their requests.

DropIdleSyncClients reads the tick count before it takes m_csSyncClientsMap and only then walks m_mapSyncClients. If a request stamps its entry's m_nLastAskedMs in that gap, the stamp is later than `now`. Both values are uint64_t, so `now - m_nLastAskedMs` wraps to a huge number, passes the `>= nSyncIdleLimitMs` test, and the busy client goes into `idle`. My fix is to read the tick count inside the locked scope. The requests probably stamp their entries under the same lock, though I still need to confirm that. If they do, every stamp the sweep sees was taken no later than `now`. I could instead guard the subtraction when the stamp is ahead, but that only hides the ordering problem. Moving the read is smaller and makes the invariant hold, so I'm adding a comment to state it.

In the tests, the pool test shares the idle-sync fixture, which uses a 400 ms idle limit. Slow renderings there can legitimately age clients out, and that makes the pool assertions depend on timing. I'll give the fixture a constructor parameter with a longer default limit. The pool test gets its own subclass using the default CServerTimings limit, so it checks that buffers come back with no snapshot dropped. The silent-client test should still show snapshots lost and memory returned under the new default limit.